Extracting, checking or unpacking an FST archive holds each whole entry in memory: its stored bytes, and for a compressed entry its entire decoded output as well. A large entry therefore needs a large allocation, and that allocation can fail or push the machine into swapping, even though the bytes only pass through on their way to a file or a check. Every mode should read and decode an entry in bounded memory, whatever its size. The verdicts and error messages users see today should stay the same, and damaged entries should still be caught as they are now.

Today `read_entry` allocates a buffer of the record's stored size and reads the data into it. `extract_entry` then decodes that data, when the stored and uncompressed sizes differ, into a second buffer of the uncompressed size plus `slack`. `judge_entry` gives its verdict from that `Extracted` result. So the memory an entry takes grows with the entry itself, twice over for a compressed one. That is the cause: nothing in the path hands bytes onward before the whole entry has been materialised. The single-file extractor then writes the decoded buffer out, and the unpacker re-encodes it into yet another stored-size buffer in `is_own_stream` to compare the streams.

I want `judge_entry` to do the reading, decoding and judging in one pass, handing bytes to a sink a piece at a time. Its memory should come from reusable per-thread buffers: the decoder, an input buffer refilled `kReadPiece` bytes at a time, and a decode window of `kWindowSize`, which is one segment's maximum output plus a megabyte. One alternative is to keep `Extracted` and merely cap the allocations. That still ties memory to the entry. A second is a pull-style iterator. A callback sink is simpler for the callers, because all of them just write or hash what they get. The result becomes `Judged`: the verdict, the count handed out, and whether the sink stopped. An optional second sink receives the stored bytes, so the unpacker can hash the original stream as it is read.

The verdict meanings shift slightly. `kOutside` now also covers data that cannot be read. `kNoMemory` now means there was no memory to decode, since there is no longer a per-entry allocation for the stored bytes. The decoder moves into the buffers, so callers stop failing early when `lzw::new_decoder` returns null. That failure probably surfaces as `kNoMemory` instead, which I need to confirm in the implementation. A negative offset or stored size, or data running past the end of an archive whose length is known, becomes `kOutside` before anything is read. A pipe still has to be read forward to the entry's offset. The decoded output is still capped at the uncompressed size plus `slack`, never more than the stream gives, so `kFewer`, `kMore` and `kNoEnd` keep their current meaning. The header drops `EntryError`, `ExtractError`, `read_entry`, `extract_entry` and `Extracted`, and gains `<functional>` and `<memory>`.

Each caller has to change with it. The single-file extractor has to keep its old messages. The one for a negative stored size used to come from a failed allocation, so it now checks the sizes itself before calling. It then sends the pieces to a background writer, so one thread writes while the next piece decodes. A sink that returns false is a write failure, distinct from any verdict. The multi-file extractor needs its per-file writing split so that output can be created first and then fed by the sink. The unpacker replaces `is_own_stream` with a running check: it hashes the stored stream, re-encodes the decoded bytes incrementally, and compares lengths and FNV-1a hashes.

Edge cases: an entry of zero stored bytes, an entry whose decoded output crosses the window boundary repeatedly, a stream that overruns the size plus slack mid-piece, and a sink that stops partway, after which nothing more should be handed to it.

Tests should pin down several things. An entry far larger than the buffers extracts byte-identical to before. Each of the old verdicts still arises from the same crafted streams. The count stops at uncompressed size plus slack for an overlong stream. The stored sink receives exactly the stored bytes. Out-of-range records read nothing. A pipe input still reaches entries that lie ahead.